In valuation, a box-priced ("CBX") part's context has its door and drawer-front counts zeroed. The box price should skip the doors, but the modification prices computed later from the same context then miss the part's real door counts. The room's catalog parameter switches are also not applied when a context is built.

Right now fGetPartPriceContext zeroes InUpperDoor, InLowerDoor, InUpTallDoor, InLoTallDoor, InShallowDF and InDeepDF whenever use is Valuation and InPriceType is "CBX". The valuation source keeps that one context in ctx_ and uses it more than once: once for the unit price, and again for the modification prices such as fGetDoorDFPartPrice. So every reader of ctx_ sees zero doors, even though only the box price should. I plan to move the zeroing into a separate free function, fBoxPriceContext, which copies the context and clears the same counts for CBX while leaving InOF alone. Only the box-price call uses it, and ctx_ keeps the real counts. A flag on the context was an option too, but a flag would leave every reader to remember to check it.

fGetPartPriceContext should also call cat_.pSetRoomCatalogParms(room) before it positions the rows on the room's choices. That way the catalog's expanded, ext-option, ostrana and custom-style switches follow the room, as the CLI already arranges by hand. The benchmark, the demo test and pricePart need to wrap their box-price calls in fBoxPriceContext. The context test should check that the Valuation context keeps 2 lower doors and 1 shallow front, and that the box context has 0 of each, keeps InOF at 1, and prices at 107.